The settings dialog's account buttons each repeat the same steps: find the selected account, act on it, then refill the account list. Keeping these copies consistent is error-prone. Every account action should behave the same way, including when no account is selected.

Today formEinstellungen gives each CommandN_Click handler its own code for the selected account and its own refill of the list. The hidden Command12 also refills the list. The dialog has a static DeleteQuestion helper and its own keyPressEvent override. A sibling dialog has DeleteQuestion too, plus two lists to keep in step, and another dialog has its own keyPressEvent override. I want one private ActOnSelectedAccount that takes the action as a std::function<bool(int)> and refills the list after running it. I use std::function, not a template or a virtual hook, because the helper stays a plain private member declared in the header and handlers can pass capturing lambdas. That means adding the functional include. The sibling dialog gets a matching ActOnSelectedRow that refills both of its lists.

With no selection, the helper should probably not call the action at all. I still need to settle what a false return means, most likely "skip the refill". Dropping DeleteQuestion means finding every caller and giving that message text a new home, probably a shared place. Dropping the keyPressEvent override means checking what key handling it did, so no shortcut quietly disappears. Tests should pin three things: each account command refills the list, nothing happens without a selection, and an action that returns false leaves the list as it was.